The main demo window's form defines two docks of data-navigation toolbars: "Navigate", "Edit" and "Transactions" at the top, and "About" at the bottom. The window never shows or hides them. They should stay hidden on the start page and appear only with the pages that demonstrate them.

Today TfrmMain only tracks a FNavToolbarsVisible flag. AfterStreaming sets it to false, and SetNavToolbarsVisible just stores the value. Nothing else happens: no docks are looked up, so toggling the flag has no visible effect. The form's streamed components include qelDock1 (top) and qelDock3 (bottom). I'll add TqelDock pointers for both to the header, forward-declaring TqelDock and TqelNavToolbar as is already done for TfrmComponentBrowser. In AfterStreaming I'll fetch them with FindComponent, as qelAnimationFrame1 is fetched.

I'll have SetNavToolbarsVisible drive both docks, and call it with false from AfterStreaming rather than assigning the field directly, so the flag and the docks can't disagree. Each dock is null-checked in case it isn't found. The test should check that both docks exist and start hidden, that their positions and bound lines are right, and that each top toolbar has the right caption, buttons in order, and disabled state.